Saving the result of a very long computation, tens of millions of digits, costs more time and memory than it should. The result field is read and converted in full twice: once to check there is something worth saving, and again after the user confirms. One full read and conversion should be enough, so that saving a huge result stays cheap.

Today saveResultCommand calls resultLine once to decide whether the result is empty or just "0". It asks the question. If the answer is Yes, it calls resultLine again to get the line it writes. Each call reads Text3 as a std::string and turns the whole thing into a QString with QString::fromStdString, then unwraps it. For a number of tens of millions of digits, that second pass is a full extra conversion and a second large buffer, for no reason. The question box is modal, so nothing can change the field while it is open, and the first read is still valid afterwards.

So I keep the first result, call it line, and write that after Yes. I add a comment saying why reading once is correct. I also switch the conversion to the fromUtf8 helper in long_text.h, which loading a file now uses as well, so both decode UTF-8 the same way. A test should confirm that an empty or "0" result still saves nothing without asking. It should also confirm that the text written is the unwrapped field content at the moment of the question.